The check that refuses CR, LF or NUL in request header text has no tests of its own. When a whole header line is refused, the error must name the field, never the value, because the value may be a credential such as an Authorization token. Ordinary text with tabs and quotes must still pass. Separately, two helpers, one that copies a whole stream to bytes and one that finds where a header ends, seem to have no use left and should go, along with their test.

`TzqHttpUtils::CheckHeaderText` raises `EzqHttpError` when text meant for a header line holds CR, LF or NUL, and `what` names that text. Nothing pins that behaviour down. The same goes for the check that runs over a full list of header lines. The property I care about most is the wording of the error for a bad line. It should end with the field name, here "Authorization", and not with the value, so that a Basic credential never ends up in an exception message or a log. A test is the only thing that keeps that from drifting.

For `CheckHeaderText`, the test should first show that a value with a semicolon, quotes and a trailing tab passes without throwing. Then it should feed in a carriage return, a line feed and a NUL, each in the middle of the text, and expect the exact message "A CR, LF or NUL character cannot go into a request header: the agent". The NUL case has to be built with an explicit length of 3, or the string would stop at the NUL. For the line check, a list holding a normal start line plus an Authorization line ending in a stray CR should be refused by field name. That also shows the start line "GET / HTTP/1.1" is not what trips the check.

`StreamToBytes` and `FindHeaderEnd` look like leftovers. I want to confirm across the project that nothing still calls them before I drop them from the class declaration and the implementation. If that holds, the stream-bytes half of the existing test goes with them. The header-line reading part stays, under a narrower test name.